The allocation-failure part of the MouseEvents test FailuresLeaveNoRecordAndNoLink rests on a shaky premise. The first counted call may make one-time per-thread state, so later runs allocate less, and some injected failures never land. The test should pass for those runs too.

Right now the test hands EnableExtendedMouseEvents to ForEachAllocationFailure and expects UIE_OUT_OF_MEMORY whenever a failure is injected, and 0 otherwise. The thread's delayed-call state is probably created lazily, on the first Enable for this thread. If so, the allocation pattern of the first counted run is not the pattern of the later runs. An injection can then aim at an allocation that no longer happens, the call succeeds, and the expectation is wrong.

My fix is to call EnableExtendedMouseEvents and DisableExtendedMouseEvents once before the loop, then Poll() so any delayed work settles. That way every counted run starts from the same state. I also make the expected status depend on injected && AllocationFaultFired(), so a run whose fault did not fire is judged as a success. That is more honest than trying to predict allocation counts.

I keep the rest of the body unchanged. The GetChainedCallbackData check already keys off the actual status, so it still verifies that a failure leaves no record and no link. The test should pin down that every fault that fires yields UIE_OUT_OF_MEMORY with no chained data, and that every other run succeeds cleanly.